Opening a pack whose pictures decode to huge frames can use up memory: there is no limit on how much decoded frame data a pack may hold. Each pack's decoded frames should be capped by a per-mode setting, "FrameMemoryMB" in the mode's Storage settings, 1 GiB by default and at least 1 MiB. A picture that would exceed the cap should load as a load error marked too large for memory, and the pack should still open. A missing or out-of-range value should fall back to the default.

The config manager gives typed access to the Storage section of the mode's settings file, but only for bool and string keys. Each bool key has its default in DefaultOf, and each string key has its name from ConfigKeyName. The decoder's model has to read a frame memory limit in MiB, so I need integer keys. Unlike bools, an integer needs a default and a valid range. I put each integer key's name, default, minimum and maximum into one constexpr table indexed by the key's enum value. That keeps these facts together instead of in separate switch statements. A static_assert ties the table's size to FrameMemoryMB's enum value, so the table cannot compile without a row for each key up to FrameMemoryMB. FrameMemoryMB gets default 1024 and range 1 to INT32_MAX, which matches the header comment "at least 1".

ReadInteger reads from the settings section with the default. Any value outside [Min, Max] reads as the default, so a zero or negative hand edit cannot turn into a zero budget. WriteInteger writes the value as given and does not clamp it. That mirrors WriteString, and the reader handles bad values anyway. The model shifts the value left by 20 into a uint64_t. At INT32_MAX that still fits easily, and the range check guarantees the value is not negative.

The other pieces are the frame budget itself, the BMP size-check hook, a bounded ReadWholeFile, and the model setting each pack's budget from the config. Tests should pin down four things: the default of 1024 when the key is missing, the default when the stored value is 0 or negative, that INT32_MAX is accepted, and that a written value reads back.